Pressing Escape in an in-place symbol or text editor on the drawing surface does not cancel the edit. Escape should close the editor, drop what was typed and leave the component unchanged, even after the selection later moves away. Users expect Escape to undo an edit they abandon.

Of the keys, the surface's event filter only handles Enter for the in-place editors SymbolEdit and TextEdit, by calling InlineEditDone, which stores the text on the selected component at once. Nothing handles Escape. The typed text probably stays in the QLineEdit, and a later change of selection could then store it. Just hiding the editor on Escape would not be enough for that reason. The text given up has to be replaced too. So I'll add a cancel path next to InlineEditDone. It resets the line edit to the selected component's Symbol() or Text(), depending on which editor it is, then hides the editor, returns focus to ScrollBox1 and repaints without storing anything. If nothing is selected, I'll skip resetting the text but still hide the editor.

It needs a declaration in the header and an Escape branch in eventFilter that consumes the key. A test should cover both editors. For each one, it types over the text, presses Escape, and checks that the editor is hidden and shows the original text. After that it clears the selection and checks that the component's Symbol and Text are unchanged.